Deleting a node from a scenario chart can go wrong on files the editor did not write cleanly. A very deep subtree or a long chain of referring nodes can exhaust the stack. A refLink cycle, or a refLink that points back at the root or at an ancestor, can take down the caller's own chart. Linking from the root tries to place an arrow under a parent it does not have. Loading should cope with orphaned parents and lost arrow ends, and with files of every record version up to 101. Deletion, linking and loading should leave a consistent tree on such input.

The header keeps the attribute bits of UxChartNode::kind in an unscoped enum, NodeAttribute, beside the NodeKindCode enum. The private walk marks are only kDying and kMarked. deleteChild's comment promises to remove the subtree, the arrows and the refLink nodes, but says nothing about how deep it goes or what happens when a refLink leads back up the tree. createArrowTo and link assume the source node has a parent to put the new arrow under. I want the root's full kind, NODE_ROOT with the has-children bit, as a named constant. Or-ing a NodeKindCode with a NodeAttribute mixes two enumeration types, which recent compilers warn about or deprecate. So I turn the attribute bits into plain inline constexpr uint32_t values with the same numbers and define kRootKind from them. Callers that test bits should see no difference, but any code that names the NodeAttribute type still needs a look.

Deletion is the main worry. Recursing down subList, and following refLink from each dying node, lets a crafted or damaged file blow the stack. A refLink cycle can make the walk visit a node twice, and a member that is the root or an ancestor of the deleted child would delete the chart the caller is standing in. I considered bounding the recursion depth, but that still leaves half-deleted trees. Instead I put the work in a separate friend class, NodeDeletion. It first marks the ancestors of the start node as kept. Then it collects the dying nodes in a flat list: arrows at each dying box, children, and refLink members that are not marked. It clears the ancestor marks, detaches the survivors, and only then destroys the dying nodes. The kDying mark means no node is added twice, so cycles end on their own. deleteChild's comment now states both guarantees.

Loading needs more marks than it has. A node whose stored parent id names no loaded node is an orphan. Deciding whether it and its descendants stay means walking parent chains, and without an in-progress mark a stored parent cycle would loop. So the marks enum grows to kOrphan, kVisiting, kKept and kDropped for reading, plus kReached for the tree check, and each gets a comment saying which walk owns it. They must all be clear between operations. The tree check reuses kMarked and kReached under local names, so I have to keep that rule tight.

For versions, I pull the version parsing into a static readRecordVersion. It throws ProjectFormatException above 101, and versions up to 100 read with the 100 layout. The rest of the record moves to readRecordAfterId, so the manager can learn the version and id before it builds the node. I name 100 as kRecordVersionWithoutBypass, the layout without the bypassName string, so the reader does not carry a bare number.

Smaller contracts get tightened at the same time. createArrowTo returns null for the root, and link makes no arrow there. unlink on an arrow only releases its two ends. nearestChild considers only scene and command children and returns null when there are none, so a stray arrow centre cannot win. setArrowEnd's comment now spells out which list is ends and which is backList for output versus input.

Tests should pin down several things. Deleting a node under a very deep chain, and one with a long refLink chain, must finish without a crash. A refLink cycle must be deleted once and no more. A refLink to the root or an ancestor must leave that node in place, and the tree check must pass afterwards. link from the root must return false and create no arrow. nearestChild must return null when a node has only arrow children. readRecordVersion must throw for 102 and accept 100 and lower.